When a radio answers the clone information request with a block that holds the head, model and revision but stops short of the version bytes, the session accepts it. The version check then has nothing to compare. Such a truncated block should end the read with BadInformation.

Today TakeInformation only rejects a frame shorter than kInformationHeadLength, which covers the head, model and revision. A block that ends right there passes that test. Later the version check compares the destination, the expanded-coverage level and the option flags, which are three bytes past that head. With nothing there, that comparison either reads past the payload or works on empty data. I want the minimum length to include those three bytes. I'll name the count kVersionByteCount so the comparison says why the bound is what it is, instead of raising the head constant, which describes a different thing. A block that is exactly head plus three bytes is still valid. One byte less fails.

To test this, the simulator needs a way to send a short information block. I'll add a ShortInformation fault, which makes the fault count test expect 12. I'll also add it to the parameterised fault cases, expecting BadInformation. The simulator refusing version bytes above 0xEF is a related guard and gets its own test.